The manager's shared state struct and its header still carry the old "Kestal" name, which no longer matches the project. The state type and its header should have a neutral manager name, used consistently in every core component. Behaviour must not change.

Right now the script-set openers AbreModosRoteiro and AbrePecasRoteiro take a const KestalState& and include "manager/core/kestal_state.h". So do AnswerLog, ScriptRunner, LessonTextBuilder, ScriptSelection, ChoiceLessons, LessonDatabase and HistoryLists, through references or forward declarations. LaunchRow even holds a pointer-to-member into KestalState. The name is a leftover and doesn't say what the struct is: the manager's shared state. I'll rename it to ManagerState and put it in "manager/core/state.h". The runner's include of command_options.h becomes command_line.h at the same time.

This is a pure rename, so I'll keep the signatures, member fields and query text the same. The script-set functions still read st.ModoMT exactly as before. Every forward declaration has to change together with the header, or a stale "struct KestalState;" will declare an incomplete type that no longer matches the definition. LaunchRow's handle pointer-to-member needs the new type too. The real check is a clean build. After that, a grep for KestalState and kestal_state should come back empty. The existing tests should pass unchanged.